When a cohort's parameters lie outside the model's domain, the plain index calculation already reports such rows as "Error" and flags the cohort. The numerical standard-error pass ignores this. It recomputes the indices, notices nothing, and goes on to step searches and gradients built on a model that yields no number. It should treat such a cohort as failed from the start, with no gradients and its rows reported as errors, and any error flag from earlier work should survive. The report header, index storage and covariance handling also exist in several near-identical copies that should agree exactly.

Today CalcIndexNumericalVar calls CalcIndex, which fills dIndex and sets bCalcError for any row whose index is not finite. The numerical pass never looks at that. Its local bGaveUp starts false and is only set when a step search gives up, so a cohort whose model already produced no number still goes through the per-row step searches and gradients. The flag also cannot simply be read after CalcIndex. bCalcError may already be set by earlier work, and reading it then would not tell me whether this call's indices failed.

My plan is to save bCalcError, clear it, and call CalcIndex. Whatever is set afterwards then belongs to this call, and I seed bGaveUp from it. After that I OR the saved value back in, so an earlier error is never lost. The code suggests another route: scan dIndex for non-finite values after CalcIndex. That cannot work, because a failed row is stored as 0.0 rather than NaN, so dIndex alone cannot tell a failure from a true zero. Recomputing each index to test it would repeat CalcIndex's work. Apart from the report text, the flag is the one place that records the failure. Once bGaveUp is true, no row gets a gradient and each such row is an error, which matches how a give-up already behaves.

The rest is consolidation so the three calculators stay in step. The header step (CheckYears, clear sIndexReport, write "AGE, Length FU = " with L) appears in CalcIndex, both variance routines and CalcPrevalence. I'll give it one helper that returns L. Storing an index is another copy: finite R becomes "%8.4f" of 100 R, and a non-finite R becomes 0, "Error" and bCalcError = 1. CalcIndex and CalcIndexAnalyticalVar each carry that block. In the analytical routine a false result must still force dVar to -1 so no standard error is printed. The loop that builds one combined covariance per parameter set and the QuadraticForm helper are duplicated across files. I'll make QuadraticForm a static member using Eigen::Index. The shared covariance builder loops over pSurvCov.size() instead of pScale.size(), so I need to confirm those sizes always agree.

In IndexWithGradient the end-node loop is a hand-copied body of GradientNode without the set selection. That difference matters. Both ends, a = 0 and a = b, are evaluated with whichever set was loaded last, which is the one chosen for b. So I can't just call GradientNode there, because it would reselect and reload for a = 0 and change the result. I'll split GradientNode into a part that selects and loads the set and a part that evaluates survival and derivatives with the current set. GradientNode calls the second part, and the end-node loop calls it directly. The evaluation part keeps its guard on a tiny dScale, where w, dEta and S stay 0, and passes iPrevalenceYear and dPeriodRef as before. The arithmetic should then be unchanged to the last bit, which matters because the comments demand that the calculators' indices agree exactly.

The class declaration needs the new helpers. CalcPrevalence and CalcPrevalenceVariance switch to the shared header and covariance code. CalcIndex itself becomes the header helper plus one store per row.

A test should build a cohort whose parameters push the index outside the domain and run the numerical variance. It should check that every affected row reads "Error", that no gradient or standard error appears, and that bCalcError is set. A second case should set bCalcError beforehand on a clean cohort and confirm it stays set while the rows still get standard errors. A clean run must leave the flag clear. Finally, analytical and numerical results on ordinary cohorts, including the end nodes under bEndsOwnSets, should match their earlier values exactly.